Storing the receiver's current settings into a memory channel works differently on each radio panel. The HF panel keeps its own copy of this logic: it does not keep the frequency within the model's limits, and it ignores what the model's channel layout holds. It should store a channel exactly as the other panels do, so that all radios behave the same.

Today HfPanel::StoreCurrentSettings resets the channel to an empty one from hf_.channels and copies the FDX state into it. It takes the frequency unchecked and the step unconditionally. It maps the modulation to a known one, clamps the filter to kWidestFilter, and sets the attenuator and its depth only when the attenuator is on. It floors the level at 0. Then it writes to the radio whenever Settings.DirectWrite is set. The AOR and IC8500 panels each carried their own variant of this, which is why the behaviour drifted. SettingsIntoChannel now does this job once. It clamps the frequency to the limits, follows the layout's holds, keeps the label, select and skip unless the store rule is AfreshAndWritten, and reports whether the channel was stored afresh.

I am moving the HF panel onto the shared path, probably through the StoreSettingsInto wrapper the other panels now call. The direct write is gated on its result as well as on DirectWrite. ShowRow and ShowChannel still run either way. I need to check which store rule and which holds the HF layout declares. If it is not AfreshAndWritten, labels survive and nothing is sent to the radio, which is a real change in behaviour. A test should pin down several cases: a frequency outside the limits gets clamped, a step the layout does not hold is left alone, the attenuator depth is set only when the attenuator is on, and WriteMemoryChannel is called only when the channel was stored afresh and DirectWrite is set.